The 64K-character "piece" size for putting text into a text box is defined twice: once in the document's piecewise opening and once in Replace All. A third caller, inserting a template into the main window's text, now needs the same figure. The size should live in one shared place, so every long job puts text in with the same-sized pieces and changing it means one edit.

Today Document::showInPieces keeps its own file-local kShowPiece, 64 * 1024. In each piece of a slice it moves the end of the shown text that many characters on from showing_->shown, then carries it to just past the next '\n' so only whole lines go in. The Replace All code has its own kPieceLength with the same value, used to decide when a match starts a new ReplacedPiece. Template insertion is about to be handed a LongJob, clipboardReader_, so it will probably need the same figure too. LongJob already holds kSliceMs and kPiecesPerSlice for this sliced work, so a static kTextPiece there is the natural home. I prefer that to a shared header of loose constants, or to keeping copies that must be held in step by hand.

In this file I drop kShowPiece, use LongJob::kTextPiece for the end, and say in the slice comment that the rest goes in from a piece's length on. The clamp to text.size() and the newline search from end - 1 stay as they are. A text with no later newline still falls back to text.size(). Behaviour shouldn't change because the value is the same. A test should still open a text larger than one piece and check it is shown whole, with line ends kept, and that Replace All over a long text gives the same result as before.